Reading a four-byte big-endian number is written out by hand in many places: file-local helpers, lambdas and inline shifts, each with its own casting. Every place should read these values one shared way, so the copies cannot drift apart or get the casts wrong.

In this file, BigEndian(ByteView, at) builds a 32-bit value from bytes[at]..bytes[at+3] with its own shifts and widening. The same code sits in the PNG size readers, the chunk scanners and a fuzz harness. There are also two copies of a four-character type constructor. I want one BigEndian32 that takes a byte pointer, in a shared byte-order header, and every site should call it. I am keeping the local BigEndian wrapper with its (bytes, at) signature, now a one-liner over BigEndian32(&bytes[at]), so the callers in this file do not change.

Bounds stay with the callers. The helper reads four bytes from the pointer and does no checking, so each caller's existing size check, such as the size test before reading at offsets 16 and 20, still matters. The shared header probably needs to be included here, which I should confirm. A test should pin down the byte order and values with the high bit set, for example bytes FF 00 00 01, so the unsigned widening is covered.